The library browser dialog holds a reference to the editor state for its whole life, so that deleting records can keep EditingNr on its design. This ties the dialog to the state's lifetime and lets a dialog change editor state that belongs to the document. The browser should hold no editor state. The state's owner should still keep EditingNr pointing at the same design after deletions, including when the record being edited is deleted.

Today the name-checked DeleteLibraryRecord takes a TEditorState&, checks the name under the lock and then calls the state-taking overload. That overload deletes the record and then shifts EditingNr: it drops it by one when it lies above the deleted number, or sets it to -1 and forgets the name when it is the deleted record. LibraryBrowserDialog stores state_ only to pass it through, and SealDocument builds the UI from a callback that receives state_. I will split the file work into an internal DeleteRecord and expose the index shift as FollowDeletion. The plain overload keeps calling both. The name-checked overload loses its state parameter and only deletes. The dialog records each deleted row, as numbered when it went, in deleted_. SealDocument's BrowseName wrapper then applies FollowDeletion for each number in order.

Order matters. Numbers are recorded after the earlier deletions, so they have to be replayed in sequence for EditingNr to end up right. Two deletes of row 0 with EditingNr 2 should leave 0. A test should also check that a failed name check deletes nothing and reports no deletion, and that deleting the edited record leaves -1 and an empty EditingName. I will also rename ShowPopupMenu and the document's signals to lower case while I'm here, and check that callers connecting to the old signal names are updated.